If a listener reacting to a new bond deletes one of the bond's ends while the bond is still being built, the bond keeps a pointer to the dead end, and MakeBond hands that half-built bond back to the caller. Deleting an end mid-construction should leave nothing dangling. MakeBond should then report that no bond was made instead of returning a broken object.

Today the Bondable destructor loops while m_numBonds is non-zero. It calls Discard on the last bond and erases the entry itself if the count did not drop. That works for a finished bond, whose destructor unlinks it from both ends. A bond still inside its constructor is different: Discard probably does not destroy it there, so it survives with m_atom1 or m_atom2 still naming the end being destroyed. MakeBond then returns the raw result of new Bond, with nothing to say the construction was cut short. The Bond side is being reworked to watch its ends from before it joins the tree, to stop when an end vanishes, and to leave itself listed nowhere with HasEnds false. I need the Bondable half of that contract. In the destructor I watch the bond across Discard. If it is still alive afterwards, I call bond->ForgetEnd(this) so it drops the pointer. In both MakeBond overloads I wrap the result so that a bond without ends is deleted and nullptr comes back.

Deleting in the maker, not in the constructor, keeps the object's lifetime with whoever called new. I also split the EventBondAdded notification out of AddBond into AnnounceBond. That way the constructor can list the bond and announce it as separate steps and check its ends between them.

Callers of MakeBond can now get nullptr, and each one still needs a look.

A test should delete an end from an EventBondAdded listener and check three things: MakeBond returns nullptr, the surviving end lists no bond, and nothing leaks or dangles.